Catalogue queries reach the connection only as the bare query text pulled out of a statement, so anything else the statement carries probably never reaches the connection. Lookups and listings, in the library and in test helpers, should hand the connection the whole statement, so what runs matches what was built.

In this helper file, freshRows opens the catalogue, runs the statement's query string and collects three text columns per row. freshAddress does the same with lookupStatement(title, author) and reads the first column, or returns an empty string when no connection opens. Both reach into the statement for its query field and pass only that string to connection->run. If a Statement holds more than its text, probably bound values such as the title and author, that extra part is dropped at the call, and the helpers could quietly drift from the production lookup.

I want run to take the Statement itself. Every caller that now passes .query has to change together: lookupDownloadAddress in the library, the AddressLookup test, and both helpers here. Otherwise they no longer build, or they keep the old text-only path. The empty-connection guards stay as they are. A test should check that a lookup with non-ASCII GBK title and author still returns the full stored address, read from memory and from disk.